Playlists saved on Windows often give entries like "Artist\Album\01.mp3". Here the backslashes are read as letters of one file name, so those tracks are never found beside the list. Such entries should lead to the file in those folders when it exists. Names that really contain a backslash, and entries found nowhere, should stay as written.

Today ExpandEntryPath turns the entry into a path. If it is relative, it joins it to the list's folder, or to the current folder when none is given, then normalises it lexically. On POSIX a backslash is an ordinary character, so "Artist\Album\01.mp3" becomes one odd file name right beside the list. Swapping every backslash for a slash would fix Windows lists but would break a real file named "odd\name.mp3". So I keep the name as written first. Only when the entry holds a backslash and nothing exists under the written name do I try the slashed form. I take that form only if it exists, and otherwise return the name as written. I pull the absolute-or-join-then-normalise step into a small lambda so both tries resolve the same way.

Edge cases: "Gone\02.mp3" exists in neither form and stays as written. "C:\Music\03.mp3" is not absolute here, so it resolves beside the list, and its slashed form won't exist. The test should cover both of these, the literal backslash name, a nested folder entry in .m3u with CRLF endings, and the same entry in .pls, which probably goes through this same function.